The scripted host can set print options, apply them through the panel and the detailed window, and write settings. It cannot save the result as a named favorite from the command line. Saving a favorite today means doing it by hand in the UI, so a scripted run cannot produce a reusable preset, and tests cannot check the save-favorite flow. The host should accept a favorite name and an optional comment. It should save the favorite through the same panel a user would use, after the requested options are applied. It should report the saved name in both the structured report and the text output. If the save fails, the run should fail with a clear error.

HostSession::parse reads single-value options such as --printer, --ppd, --settings and --write-settings through takeValue. takeValue refuses a repeated option, and usage reports the error. It also checks combinations, for example that --printer and --ppd exclude each other. In run, the session applies the requested sets. Keys that OptionControls::find cannot resolve on the panel go to the detailed window through setInDetailedWindow. After that the save step runs and counts the dialogs on _driver. Nothing in this flow saves a favorite. I need two new request fields, saveFavorite and favoriteComment, both probably optionals like the existing ones. HostRequest is declared elsewhere, so its header has to change too.

For parsing, I put --save-favorite and --comment in one branch that uses takeValue, the same as the other single-value options. Given once, each is accepted; given twice, the run fails with the existing "takes one value, once" message. A comment without a favorite name means nothing, so I reject it after the loop with its own usage message. A favorite name without a comment is fine, and the comment defaults to an empty string.

In run, the favorite has to be saved after the panel and detailed-window sets are applied, so the saved preset holds them. It also has to happen before the dialog count is taken for the settings save, so that dialogs from saving the favorite do not end up counted as part of that later step. I drive it through a separate SaveFavoriteDriver::saveThroughPanel that works on the view, instead of writing preset data directly. That keeps the path the real UI uses, which is the behaviour worth testing. The driver returns an optional name and fills error. On failure I return through fail with status 1, the same way other steps fail. On success I keep the name in a member, _savedFavorite, which the header has to declare.

report() sets "savedFavorite" only when a favorite was saved, and writeText prints a "saved favorite:" line when that key is present. Runs that do not save a favorite keep the same output as before. Tests should cover five cases: the comment-without-favorite usage error, the duplicate-flag error, a successful save that shows up in both report and text, a failed save that exits with status 1, and a favorite that holds options applied in the same run.